When a mail check breaks off partway through fetching headers, the listing and marking commands still treat every message the server reported as present. They show rows that were never filed and accept marks on them. They should cover only the rows actually filed. The caption should still report the server's count.

Right now Runner::checkCycleEnded lists rows up to engine_.previousCount(a), and Runner::mark bounds a message reference by the same count. After an interrupted check, previousCount holds what the server reported, 3 in the existing test, while only one header was filed. So the listing runs past the filed rows, and a mark can land on a record that has no header. I don't want to lower previousCount instead. It feeds change detection and the caption, and this test expects the caption to say "3通のメールが届いています!" and the following check to be repeated in full.

So the engine needs a separate count of filed rows per account, and Runner should switch to it for both listing and marking. That count has to be reset when the mail table is rebuilt. In InterruptedCheckIsRepeatedInFull I'll pin the new count at 1 after the interruption, with the caption still counting 3. After the full repeat, it should be 3, matching previousCount.